When an array control record or an advection input record holds a bad number, the error today only says the record is invalid. It does not say which field failed or why. The message should name the file, the line, the array title where there is one, and the cause. That cause can be text where a number belongs, or a value too big for its 32-bit integer or float destination.

Today fieldInt parses through parseFixedInt into an int64_t and range-checks it against the 32-bit limits. fieldReal parses a double through parseFixedReal and narrows it with toFloat, which probably means a value like 1e39 is quietly accepted for a float. Either way the caller only gets false. It then builds a message from describe(IoStat::Error) with a fixed suffix, so the user never learns which value was wrong. I want the helpers to route through readFixedInt and readFixedReal. These already produce a reason string, such as "bad integer" or "real number out of range" with the quoted field. On failure the destination is left untouched.

I add an optional std::string* why, so existing callers keep compiling. I also add a shared fieldFail that wraps describeError on the unit, so every reader reports the same way. In readArray and the advection badRecord, I pass why through, and trim the array name's trailing blanks for the title. Tests should pin down the exact boundaries: 1e38 accepted for a float while 1e39, -1e39 and 3.5e+38 are refused, and nan refused. For integers, -2147483648 is accepted while 3000000000 and 1.0e+38 are refused. A refused read must leave the destination unchanged.